Opening a peer worker context is done by copying the main context's shared fields by hand, once in the task code and again in the test fixture. The fixture copies only a subset of them, so test peers behave differently from real peers. There should be one shared definition of what a peer inherits, so the two cannot drift apart.

Right now OpenPeer in the task code builds a fresh WorkerContext and copies a long run of fields from the main context: stamp, log, stopCheck, targetKind, workFolder, options, choices, conditionFile, the source and target objects and databases, objectKind, tableProgress, openBulkTarget and bulkGate. Then it opens its own source connection. ConversionFixture::OpenPeer does the same but copies only log, stopCheck, options, workFolder, conditionFile and targetDatabase. So a test peer lacks things like tableProgress, bulkGate and openBulkTarget, and tests may not exercise the real peer setup. Every new shared field also has to be remembered in two places.

I'll move the copy into a const member on WorkerContext that returns a peer carrying everything shared but no connections. Both call sites will call it and then attach their own connections. A member keeps the field list beside the struct definition, which is where someone adding a field will look. It beats copying the whole struct, because the connections are held by unique_ptr and each peer must not share them anyway. A test should check that a peer reports row progress and passes the stop check just as the main context does.